Several fuzz harnesses each set up the process-wide product edition on their own by creating a TCorvelProduct, and several keep their own copy of a helper that turns a value list into text. Make them all share one setup and one text writer, so seeds and headers match everywhere.

In this harness's Init, after the process and resource setup, the code creates the product itself: if TProduct::sProduct is null it assigns a new TCorvelProduct(0). To do that it has to include application/TCorvelProduct.h. The other fuzz targets follow the same pattern, and they need it because the value-list writer puts the edition's header in front of every list. One harness already calls OrvaneFuzz::UseFuzzEdition() for this. That leaves two ways to pick the edition, and a harness that only writes text could end up with a header from a different product.

So I'll replace the inline construction with OrvaneFuzz::UseFuzzEdition() and drop the TCorvelProduct include here, which keeps the edition choice in FuzzSupport. Probably UseFuzzEdition also checks for an existing sProduct, but I still need to look at that, since Init and the text helpers may both call it. At the same time the duplicated TextOf helpers in the other harnesses become a shared ValueListText that calls UseFuzzEdition first. A test should check that a written seed starts with the same edition header whichever harness produced it, and that this harness's Init still runs cleanly.